linspace has two problems. When an endpoint fails to convert, it swallows every exception, including KeyboardInterrupt and MemoryError, and replaces it with its own error. An interrupt or out-of-memory condition should reach the caller unchanged. Also, when the endpoints are empty, linspace should return an empty result without entering its per-row loop.

Right now `endpoint` catches any PythonError from `into_ndarray()`, pulls the raised exception with `PyErr_GetRaisedException`, and builds a new error from its text and type name. That is fine for a TypeError or ValueError from a bad argument. But a Ctrl-C or MemoryError raised during conversion gets rewritten as an ordinary endpoint error, and the caller can no longer tell what happened. Elsewhere the project is moving to `pending_error_is_ordinary()` and `discard_ordinary_error()`, and I want the same rule here. So I check `pending_error_is_ordinary()` before taking the exception. If the error is not ordinary I rethrow it untouched; otherwise I keep the existing rewrapping. The looser "ordinary" test fits better than `discard_refusal`, because any ordinary Exception may be reworded, while MemoryError, RecursionError and BaseExceptions must propagate.

In `linspace`, when the broadcast endpoint size `m` is zero, I return `from_vec(out_shape, out)` immediately, before the `num` loop. This matches the empty-data early returns in `column_stack` and `transpose`. Probably nothing goes wrong today with `m == 0`, since every row write touches zero elements, but returning early skips pointless per-row work, including computing `out.data() + j*m` on an empty buffer. Tests should check three things: a KeyboardInterrupt or MemoryError raised from an endpoint's conversion propagates unchanged; a TypeError is still rewrapped; and empty endpoints give an empty array of shape (num, 0).